The hardware event provider test for a bad Size field only tries a Size of 0. Records that are one byte short of 216, one byte over it, or far too large are never tried. The test also never checks that a rejected record produces no event: it only waits for one object to reach the sink. We want the test to cover Size values below and above 216. It should confirm that each bad record is logged as dropped and yields no event, that the next valid record is still delivered, and that the processor keeps running.

Today the test starts the provider and sets Size to 0 on a record. It counts the existing "dropped a record of invalid size 0" log lines, hands in that record and then a valid one, and waits for one object in the sink. It then expects the log count to have risen by one and the processor to still report processing. There are two gaps. Only zero is tried, so a check that rejects only an empty Size would pass. And the wait for one object passes just as well if the bad record itself became an event and the valid one was lost.

I will try a small set of sizes that covers the boundaries: 0, 215 and 217 on either side of 216, and 4096 as a large value. For each one I build a record with a distinct SerialNumber of 9000 plus the size. I note the current count of that size's log line before handing it in. Then I hand in a valid record with SerialNumber 42. Records are processed in order, so once one object has arrived, the first object in the sink has to be the valid one. Reading its SerialNumber as text and expecting "42" shows that none of the bad records got through. After that I check, per size, that its "dropped a record of invalid size N" line appeared exactly once more, and that IsProcessing is still 1. Counting a separate message per size is better than one total, because a failure then names the size that went wrong. The message is built with std::to_string, so its text must match the processor's wording exactly.

Before relying on this I still need to look at the processor's size check. It probably compares against 216 exactly, but if it only rejects 0, or anything below 216, the 217 and 4096 cases will fail. Either the processor has to change or the test has to reflect the rule that actually holds.

The test needs std::size from <iterator>, std::string, and the PropertyText helper from the test support headers. The test name and its comment should say that any Size other than 216 drops that record and only that record.